Encoding a subtitle picture into PGS run-length lines is slow. Today the picture is indexed pixel by pixel, and then each line is scanned pixel by pixel again to find its runs, even though text rows are mostly long stretches of one colour. The line encoder should accept runs that the indexing step already found. The output bytes must stay exactly as they are now, including when two neighbouring runs end up with the same palette index.

Right now AppendPgsRunLengthLine takes one byte per pixel. It walks the line with find_if, capped at kLongestRun pixels per step, and hands each stretch of equal bytes to AppendRun. That means the caller has to build a full indexed picture first, and then every pixel gets looked at twice. The indexing side is being changed to produce runs of colour entries row by row. So the encoder should take a span of InkRun, each holding an index and a length, and skip the per-pixel scan.

Two things can go wrong. First, neighbouring runs can carry the same index, for example when a cut colour table maps two colours to one entry. Encoding those separately would give longer output than today, so I sum lengths while the index stays the same. Second, that sum can go past kLongestRun, so I emit full-length runs while the remainder is larger and then emit the rest. A total that is an exact multiple of kLongestRun ends with one full run, not an empty one. The end-of-line pair of kEscape bytes stays.

Callers now have to pass runs, and a run list that does not fill its row exactly would shift every later line. CodePgsObject probably needs to reject such lists. The tests should pin down the merging of same-index neighbours, the split of a 16385-pixel run, and that rejection.